Picking an entity with a click, or selecting with a window or crossing rectangle, becomes slow on large drawings. Every pick walks every entity in the active space and works out each one's on-screen box, even when the click lands in an empty corner. At a whole-map scale this makes clicking and rubber-band selection lag. Picking should cost roughly what lies near the cursor or inside the rectangle, not the whole drawing. The results must not change: the same entity is found nearest, the same set is taken, in drawing order, and the filter is still honoured.

Today `Nearest` and `InRectangle` both loop over `drawing_.ActiveSpace()`. For each entity they skip it if `accepts_` rejects it, then measure it: `Distance` against the tolerance, or `ScreenBox` against the area. Nothing narrows the candidates first, so the cost grows with the whole drawing on every click. Snapping and rendering have the same shape and are moving to a spatial index. The picker should query the same index. A caller that already holds one, such as the view that just rendered, should be able to pass it in, and the picker should build its own otherwise. `FittingIndex(drawing, index, own_)` covers both cases. Because `index_` is a reference that may point into `own_`, the picker must not be copied, so its copy operations are deleted and `own_` is declared before `index_`.

I'll add a private `Touching(screen box)` helper. It maps the screen box back to world space with the viewport's inverted transform, asks the index for the entities whose boxes intersect it, and applies `accepts_`. `Nearest` queries the click point grown by `tolerance`. `InRectangle` queries the area grown by `CrossingMargin`, so crossing selections that only graze the margin are still found. The exact window and crossing tests stay as they are. The index is only a coarse prefilter, so it must never drop a true hit. That depends on index boxes covering the same extents `WorldBox` gives, which is worth checking. `Nearest` keeps `distance <= nearestDistance`, so ties go to the later entity, which is why `Touching` must return entities in drawing order.

Tests should check several things. Picking with a supplied index and with none gives identical results. A stale index is ignored. Filters still exclude entities. Window and crossing selection match the old results, including entities that just touch the margin. Ties resolve the same way.